The `decline` setting accepts triggers that make no sense for it. Codes outside class 04, such as 02 01, are accepted, and so are occurrence-limited forms like 04 2D#2. The help text implies that only identification requests are declined, and it implies they are declined every time. Such values should be rejected as "bad value" so that a profile cannot say something the simulator will not do.

Right now `decline` uses the generic TriggerListSetter. That setter takes any class byte and any `#N` occurrence suffix. Declining only makes sense for identification requests, which are class 04. It is also meant to answer 04 20 every time, so a trigger like 04 2D#2 would give a promise of once-only declining that the profile shouldn't express. I'll replace the setter with a lambda. It calls ParseTriggerList and returns false when parsing fails or when any trigger has a classByte other than 0x04 or a nonzero occurrence. Otherwise it assigns to p.decline. I'll also update the help text to say class 04 and "every time". A separate validating setter doesn't seem worth it for one setting, so the inline lambda keeps the rule next to the help text.

The existing test has a profile with "decline=04 2D, 043E#2". It also expects DescribeTrigger to give "04 3E #2". Both now have to drop the occurrence, so the test expects "04 3E" and still checks for two entries. The mistakes test should pin that "02 01" and "04 2D#2" each produce "bad value" through ApplySetting. I'll also want to check whether any shipped profile files or docs use an occurrence on decline. Those would probably break under the stricter rule.